Undoing a batch currently runs through the journal, which checks and moves the files itself and reports progress along the way. That puts the file-moving work in the bookkeeping layer, so the journal has to depend on the batch layer's undo and progress types. The journal should only decide which batch may be undone and what is still left to take back, and it should record the undo's start and end durably. The actual checking and moving should be driven by the layer above, so that layer can check files, report progress and stop without the journal's involvement.

Today `Journal::undo` does everything in one call. It refuses when there is no journal folder, then refreshes and settles the entry. It returns early when nothing is left to go back. Otherwise it calls `batch::undo` on `renamed.record`, passing in the progress callback and a lambda that appends the undo-began record, including parked records, durably to the held file. After that it maps `outcome.notJournaled` to a `CannotRecordEnd` refusal and `outcome.folderReplaced` to `OtherFolder`. It turns `outcome.leftAlone` into given-up steps. If nothing remains, it makes the old names durable and removes the batch file, or marks it taken back. If some files remain, it writes an undo-ended record and recounts `entry.files`. `undoLatest` simply wraps this with `latest`.

The problem is the direction of the dependency. The journal header has to pull in the undo and progress headers, and the journal owns the sequencing of moves that belongs to the batch layer. The code already shows one way out, which is to push more callbacks into `batch::undo`, the way the began record is handled. I'd rather split the undo into phases with a handle. `beginUndo` does the refusing and settling and returns the folder, a refusal, or a live undo. That object keeps the `Held` file, so no other process takes the batch while the upper layer works. It exposes the record still to take back, a `began()` that writes the intent durably, and a `finish` that takes an end summary: the count restored, the old names left alone, and whether every file was tried. With this split the journal knows nothing of progress or of how files move.

Some things move upward as a result. The upper layer probably becomes the one that turns a `began()` error into the refusal it used to see, and that notices a replaced folder. In the early-return case, the start carries neither a refusal nor an undo, so callers must read that as "already back or given up" and not as failure. `undoLatest` goes away, and its callers will need to look up `latest` themselves. The public header drops `progress.h` and `undo.h` and needs the batch record and `string_view` instead.

A few edge cases matter. `finish` must run only once, so a `finished` flag makes later calls do nothing. Between begin and finish, `entries_` may have changed, so I look the entry up again by name and guard every write with `found != entries.end()`. `leftAlone` holds views, which must stay valid until `finish` and must match `from(i)` names in the record, because `stepByOldName.at` throws otherwise. The `remaining.empty()` test becomes the explicit `everyFileTried`. The handle keeps a reference to the journal, so the journal has to outlive it. If the handle is dropped without `finish`, the journal records nothing more. I still need to check how the next start settles a began record with no end.

The recording logic should stay as it is. Durability is sought only when something was restored. The batch file goes only once old names are durable, and otherwise a taken-back record is written and the entry is marked `lookedAgain` with zero files. For a partial undo, the remaining count stays at the record size minus restored minus given up.

Tests should pin down the following. A `began()` failure comes before any move. A full undo with restored files removes the batch when durable and marks it taken back when not. A partial undo keeps the right file count, and given-up files are never offered again. A second `finish` changes nothing. While a handle lives, another process cannot begin the same batch.